The records must stay correct when the records folder is on a busy network share reached by several computers. The concurrency stress test does not show that today. Its separate reader process loops endlessly, while real games read the record pair once, as they start. No file operation is slowed, so the test never shows that games ending together keep waiting for the lock on a slow share instead of giving up. The test should have every game start by reading the pair and then end by writing its score. At least one round should have every file operation slow. The existing guarantees should still hold.

Today ManyGamesEndingAtOnce forks one reader and eight writers each round. The reader sets the read end of a stop pipe non-blocking with fcntl. Until the parent closes the write end, it calls pairMatches over and over, exiting with 1 on a mixed pair. Each writer calls endGame, which builds a plain RecordFiles and writes its score. That models a spectator hammering the files, not a game. No file operation is ever slow, so lock waits stay short.

Slowness used to come from the LD_PRELOAD fault library through QUIMBRA_SLOW. That knob is being dropped from the library, which is now left to failing calls only. Either way, it only reached separately launched writer programs, not children forked from the test. The natural tool here is quimbra::testing::HookedFiles. I can build one whose callback sleeps for slowMs on every operation and returns an empty Status, then pass it to RecordFiles. This slows exactly the record code's file operations in the forked game, with no environment plumbing.

So I fold the reader into the game itself as playGame(dir, score, initial, slowMs). First, with an unhooked RecordFiles, it calls createMissing and reads the score and name files. It checks that the name is "Primo" when the score equals initial and "Giocatore n" otherwise, with the trailing "\r\n". If the read failed or the pair is mixed, it exits with 1. Only then does it build the slowed RecordFiles and write, reporting the same "score outcome record" line as before. Keeping the start-of-game read unslowed is deliberate: the pair it shows must come from one game, and what I want slowed is the ending, where games contend for the lock. Each game takes the lock for its read and again for its write, as real games do. Its read can land between other games' writes, so it checks the pair against whatever state exists then.

Only round 0 passes 150 ms. The other 29 rounds stay fast, so the test keeps its many interleavings without running for minutes. With eight games each doing several slowed operations under the lock, the later ones wait a long while. If the lock gave up, a game would probably report a failed outcome, and the existing checks on outcomes, the success chain and the leftover files should then fail. I should confirm that they do rather than assume it. The edge case to watch is a game starting before any record exists. That is why createMissing comes first, and why the initial record reads as "Primo".

The cleanup follows. The stop pipe, the reader fork, the fcntl call and the fcntl.h include go. The thread header comes in for sleep_for. The final waitpid loop now collects only game exits, and a nonzero status means the read failed or a mixed pair was read, so the message stays about that. The parent still drains the results pipe before waiting, which is unchanged.

This goes with the writeRecord handling of a score rename that a share reports failed but actually did. When the temporary score file is gone from the listing, that path now goes on instead of undoing. It has its own unit test with a hook that performs the rename and then reports an error. The header comment should state the share assumptions. The stress test pins down the rest: under slow operations every game still waits its turn, every starting game sees a whole pair, the successes form one rising chain ending with the pair on disk, and nothing is left behind.